When a project with unsaved changes is saved and compiled, the compile's copy of the project file differs from what the save then writes, so the save writes the project file a second time. The copy should match what the save writes, leaving the save nothing to write.

Today SaveAndCompile fills in compileState and the parts and hands the setup to the compile straight from the document as it stands. The save's own steps have not run on it yet: the shown page, the panels and layers, the sweep of `format` attributes and `MaxUid`. So the compile's copy is not the text the save produces, and the save that follows writes again. I want the document, when Modified(), in the state a save would put it in before the compile reads it. Calling Save would write files and stamp the save time, which is wrong here. So I take Save's pre-write steps into StoreForSave, have Save call it, and call it here with the same SavePanels and SaveLayers hooks, after SavePage(FCurrentPage).

One subtlety: storing the shown page sizes its objects to their texts after writing them. Storing it here and again as the compile begins should make the page match what the next store writes. That needs a check, and a comment should say so. An unmodified document is skipped, because its copy already matches disk. A test should pin down that a save-and-compile run alone, the close's save included, writes the project file at most once. It should also check that another run's save made during the compile stays in place and the compile fails saying so.